The job monitor window is only checked against a real CUPS server for simple cases. Several things users meet in practice have no end-to-end check. Queue names that CUPS %-encodes in its URIs, including names that are not UTF-8, must show their jobs and take commands. Jobs sent from another computer must show their sender and user. Jobs that print or are cancelled between two refreshes must still show how they ended. A server that stops answering must not freeze the menus or delay closing the window. All of this should hold under both ways of polling.

The CUPS-backed tests for the main window cover little so far. They start a sandboxed cupsd, submit held jobs and check that rows appear and that a computer-and-printer path reaches the right queue. Each risk I have in mind crosses the boundary between the server and the window, so a fake spooler cannot catch it. A raw name coming back %-encoded in a job URI, a job whose originating host is not this machine, and a server that blocks for seconds are all things only a real cupsd produces.

For names I use three queues. One has a UTF-8 umlaut, one has a literal percent sign, and one has a Latin-1 byte that is not valid UTF-8. Each gets a held job. The row's printer column should read the name as QString::fromLocal8Bit gives it, and CancelJob1 on that row should really cancel the job on the server. Polling runs either per printer or as one snapshot for all printers, and the decoding can differ between the two paths. So I make this a test parameterised on UseSnapshot, following the false/true pattern the fake-spooler suite already uses. No dialog message may appear.

The other-computer case needs a second network address. I lean on a wrapper script that gives two addresses on a private network and exports them in environment variables. The sandbox then needs a way to listen on the extra address and to report its TCP port. That is why its constructor gains an optional listen address and why I add port() and pid(). The suite builds its sandbox only when QUILL_ON_OTHER_COMPUTER is set, so elsewhere it probably skips through the base fixture's missing-server check. That check still needs a look. The job is submitted from the other side as user "visitor", and the row must show the other host in column 0 and "visitor" in column 4. I reuse one job for both polling modes. The per-printer pass pauses it and expects HELD, and the snapshot pass cancels it. Cancelling first would leave nothing for the second pass.

For jobs that end unseen, I stop refreshing with Monitoring1 after one tick. Then I release one held job so it completes, cancel another, and submit a third that completes before any tick sees it. After one tick the rows should read "Printed ", "Deleting " and "Printed ", with the trailing space the state text carries. An ended job has to be reported exactly once. If I delete its row and tick again, it must not return, or the window would keep resurrecting finished jobs.

For a silent server I need a helper that suspends cupsd for a scope and resumes it afterwards; pid() serves that. After 300 ms of silence a tick would be waiting on the server. Popping up the first menu of MainMenu1 must still show it within 500 ms. Once the server is back, a new job on Beta should appear within 10 s. With the server silent again, after triggering CancelJob1, closing and destroying the window must take under 500 ms. The command waits on the worker thread, not the GUI thread.

The first form's CUPS tests get the same treatment, covering silence during first paint and close, and names passed on byte for byte. The main window's names, other-computer and silent-server tests end by asserting that no dialog message was raised, so none of these paths may report a spurious error.